How the TITO journal split segments its work is set through process-wide switches: the files and bytes a segment may take, how many batches are looked ahead, and whether the T00 search is narrow. Tests and fuzzers have to set these globally and remember to put them back. A test that fails midway leaves them changed for the next one, and two splits in one process cannot use different values. These tunings should travel with each split's own settings, including when interrupted splits are finished later. Zero should still mean the built-in default.

Today the segmenter reads three file-scope variables, jaksonTiedostot, jaksonTavut and eratEdella. asetaJaksonRajat sets them, and passing zero falls back to 1024 files, 1024 * 1024 bytes and 16384 batches. The batch look-ahead is also raised to at least 2, so the next batch's T00 line always stays named. These values are used in several places: the window size in the constructor (the smaller of the byte bound and the archive length plus one, but never below 4 * tarve_ + 64), the known-names table that is cleared at 48 times the file bound, the loop in hae that fills erat_, and the cut where a segment stops once it holds enough files. The T00 search is switched between wide and narrow by another global toggle, and etsiT00 is called without being told which one to use.

The trouble is that the tuning belongs to the process and not to the split. Test fixtures set it in SetUp and reset it in TearDown, or use small destructor guards. A test that sets it partway through, like the one that loops over three limit settings, has to undo every setting by hand. An early failure then leaks state into later tests, and the fuzzer has to reset all three knobs on every input. The settings struct already travels with every split, so that is where the tuning should go: a nested Saadot that holds the read buffer size, a narrow-search flag and per-format segment bounds (tito here, xml for the camt side).

In this file I am replacing the globals with a small Rajat value. It is built once from the TITO bounds and resolves the zero defaults and the minimum of two in one place. Jaksottaja keeps it as a member. I could instead read the raw fields and apply the defaults at each use, but the fallback logic would then be copied into four places and would be easy to get wrong in one of them. The T00 search gets the narrow flag from the same settings, at both places that call etsiT00.

One ordering detail matters here. rajat_ is built from a_.saadot, so it must be declared after a_, because members are initialized in declaration order, not in the order the initializer list gives them. I am putting it right after a_. A second point needs checking: a_ comes from asetuksetOtsikosta(o), meaning it is rebuilt from the journal header. I need to make sure the caller's Saadot actually reach the PaloitteluAsetukset that this returns. If they don't, the segmenter will quietly run with the defaults, especially on the path that finishes interrupted splits.

Several other places have to change with this. The declarations of asetaJaksonRajat, kaytaLeveaaHakua and asetaLukupuskurinKoko go away. viimeisteleKeskeneraiset gets a Saadot parameter that defaults to empty, so finishing runs can be tuned too. The fuzzer builds a Saadot for each input. The test fixtures keep a saadot member and copy it into each settings object they build, and the calls that finish interrupted splits pass it along. The camt segmenter's bounds move the same way, into saadot.xml.

The tests should show that the tuning now comes only from the settings. A split run with small TITO bounds, a narrow search or a look-ahead of three should still give the same company files as a default run. Finishing an interrupted split with the same Saadot should match an uninterrupted run. It would also help to check that zero bounds behave like the defaults, and that a look-ahead of 1 acts like 2. Without any reset step between tests, a fixture's choices should no longer reach the next test.